Building the frame index decodes every packet of the video, so indexing a long H.264 file takes about as long as decoding it. For H.264 the packets' own headers usually settle the order and key flags the decoder would produce, which makes most of that decoding unnecessary. The index should come from the headers wherever they vouch for the order. Where they cannot, decoding should take over, either from the start or from the point the headers reached. The result must match a decoded index frame for frame and key flag for key flag, on every encoding a recorder or encoder may produce.

Today the builder's Run opens a CFrameDecoder in index-only mode and reads the whole file in order. When the rule says so it also starts a second thread from the middle, found by bytes or by time, and hands the frames over in batches. Every frame costs a decode, even though for H.264 the slice and SEI headers (IDR flag, slice type, recovery points, picture starts) are usually enough to place frames and mark keys. That decode is the time I want to cut.

I am putting the header reading in its own unit, CHeaderOrder. Its Read takes the path, the stop flag and a callback, and reports end of file, read error, stopped, or not applicable. The builder gets a ReadHeaders step that hands frames as they settle, respects m_nStopAfter by trimming the last chunk, and counts them in m_nFromHeaders. When it returns kRunning, the header route did not finish, and the existing decoder path has to continue from the frames already handed rather than start again. I choose this over teaching the decoder a fast mode because the decoder's order is exactly what I am trying to reproduce without running it. Keeping the parser separate also lets it refuse cleanly when it is unsure, for example on HEVC.

The decoder path must still be reachable on its own. Tests need a decoded index to compare against, and benchmarks need a baseline. For that I add a static SetHeaderOrderForTests backed by an atomic that builders read when they start. I also expose FramesFromHeaders so a test can see how far the headers carried the index.

The edge cases are what make this risky. B-frames with long GOPs, strict B-pyramids, open GOP, intra refresh where keys come from recovery-point SEI rather than IDR, multiple slices per picture, MBAFF interlacing, baseline, short groups in MKV, many references with weighted prediction, and POC type 2 all need care. Files where timestamps cannot be trusted need care too: a TS wrap, duplicated or non-monotonic timestamps in MKV, and raw .h264. A joined TS is the partial case. The demuxer marks the packet where the second recording begins as damaged, so the headers should stop there and decoding should carry on. An MP4 edit list cut mid-group and HEVC with open GOP and B-pyramid should not use headers at all. Stopping early must still give the same frames.

The test is a parameterised suite over these encodings. Each case either encodes the clip with ffmpeg arguments, or uses a clip prepared by the fixture when the arguments are empty. It builds the index twice, once with headers disabled and once allowed, and expects end of file both times. It asserts the decode-only run reported zero frames from headers and that there are at least 40 frames. It then requires identical length and identical id and key for every frame, printing packet positions on the first mismatch. Finally it classifies the header count as all, part or none, and checks that against the expected value. That way a silent fallback is caught as surely as a wrong order.

One more thing: BuildIndex resets the toggle to true after each run, so one failing case cannot leave later tests decoding.